Switching the spindle, laser or coolant off while GRBL holds is done by each caller as two separate steps: one starts the check that switches the outputs off in the hold, and another queues the "M5"/"M9" line for the resume outside a job. Every caller has to remember to pair the two. I want a single hold-time off switch that always does both, so no path can take one without the other.

Today SwitchOffHeldOutputsLocked returns false when not connected or not holding. If a check is already under way, it merges the spindle and coolant flags when the check is outputs-only and returns true. Otherwise it starts a new check (phase kAsking, limit and quiet_limit from the clock, outputs_only set) and wakes the I/O. SendMDICommand, SetSpindleEnabled and SetLaserEnabled then each call SwitchOffForGoodLocked, which queues the line unless job_running, job_paused or stream_error is set. SendMDICommand ignores the first call's return value, and the other two gate on it. I fold the second step in through an off_line parameter, which is queued after the check is started or merged. That is the same job condition, now applied in one place. It keeps the off line and the check's bound under one hold of the state mutex, and it lets me delete SwitchOffForGoodLocked. The early return becomes an if/else so both branches reach the queueing. The header comment also has to explain why a job's stream takes no such line.

The release tests advance the clock as soon as "M5" appears on the port. The device can see that line before the step holding the state mutex has set the check's bound. A Rig helper should take and drop that mutex before advancing, so the tests pin that the bound already exists when time moves.